The VNC client offers servers only Raw, CopyRect and RRE in SetEncodings. That rules out compressed encodings, server-side cursors and desktop resizes. The client should advertise its fuller encoding list, and the test server's handshake must keep accepting the client's greeting.

The test helper ServerConn::handshake finishes by reading a fixed 20 + 16 + 10 bytes from the client. That is SetPixelFormat (20), then SetEncodings sized for exactly three encodings, then what is probably the first update request (10). SetEncodings is a 4-byte header plus 4 bytes per encoding, so the 16 only holds while run_handshake sends its local three-entry array. That array is being replaced by kClientEncodings, which has eleven entries, so the hard-coded read would come up short. The test would then misread the rest of the greeting.

I would rather not change one magic number for another. Instead I compute the size as 20 + 4 + 4 * kClientEncodings.size() + 10 and include rfb/messages.h for the constant. The fake server then tracks whatever the client advertises. A test should still complete the handshake and check that the following message boundaries line up.